The player has no programme guide. The channel lists cannot say what is on now, there is no window for browsing the schedule, and choosing a programme does not start it playing. The guide should be available as soon as the player starts. It should be built from the catalogue that ships with the player and from the user's playlists folder. Guides more than a day old should be refreshed quietly in the background, without delaying the main window.

At startup, RunPlayer builds the main form and the list form, links them through SetListForm, and then goes on to preferences. Nothing creates or wires a guide, so no guide reaches the lists or the main window. My plan is to create one guide object right after the list window. It takes DefaultGuidePaths() and SystemGuideClock(). I attach it to listForm for the "now on" column and connect it to mainForm and context so that playing a programme works. For sources, I pass a callback rather than values read once at startup. The callback reads context.CataloguePath() and context.PlaylistsFolder() each time a refresh runs, so it picks up a folder the user changes in preferences later. Paths go through QFile::encodeName so that names outside ASCII survive on the std::string side, which is why QFile is included. The guide lives on the stack of RunPlayer, the same as the forms, so it outlives QApplication::exec().

The refresh must not hold up startup. I schedule RefreshQuietly with QTimer::singleShot(0, ...) after mainForm.show(), so it runs once the event loop starts. The timer uses the guide as its context object, so it is dropped if the guide goes away. Whether the refresh really stays off the UI thread, and whether it really skips guides younger than a day, depends on GuideWindows and still needs a look. Tests should check that the settings callback reflects the current context paths, and that a fresh guide is not read again at startup.